The HTTP client keeps each reply in memory, yet by default it accepts a reply of any size. A server that announces a huge Content-Length, or streams a body without end, can make the client keep reading and growing its buffer. Every client should have a sensible bound even when the caller sets none. A reply over the bound, whether announced or actually sent, should stop at once and fail, report that it was too large, and hand back no partial body. A reply exactly at the bound should still arrive whole.

Today `HttpClient::MaxBodyBytes` defaults to 0, which means no limit. `res.tooLarge` comes only from `t.tooLarge`, which I take to be set from the write side once the counted body passes the bound. So a client that never sets the field has no bound at all. Even with a bound, an oversized Content-Length is only caught after bytes start arriving.

I'll give the class a public default, `DefaultMaxBodyBytes` at 16 MiB, and use it to initialise `MaxBodyBytes`, so callers are covered without having to remember. 0 still means no limit for the few that really want that. For the declared length I'd rather not parse headers myself: when a bound is set, I pass it to libcurl as `CURLOPT_MAXFILESIZE_LARGE`. That refuses a larger Content-Length before any body is read, and I count `CURLE_FILESIZE_EXCEEDED` as `tooLarge` alongside the write-side flag. A body with no length still depends on the existing write-side check, so both paths matter. I need to check that a failed request leaves `body` empty rather than holding a prefix. I also need to check whether any existing caller fetches something that could exceed 16 MiB and now needs its own bound.

The test should cover four cases on `/f/r.bin`: an endless body and a declared length one byte past the bound, each under the client's default bound, then both again under an explicit 1 MiB bound. Each must fail with `tooLarge` set and an empty body. A final fetch with no fault, and with the bound set to exactly the file's size, must succeed and return the file unchanged. The simulator's "endless" and "biglength" modes and its "declared" field probably exist already for the download tests, but that still needs a look.